The test code for the fast settlement forms still talks to the SQLite wrapper library directly. It includes its Statement header and uses SQLite::Database, SQLite::Statement and SQLite::Column to read result rows, list establishments, CFOPs and account plans. The rest of the project is moving all database access behind the project's own banco layer, and this file should follow. The tests should open and query the database only through the project's own database types, with no direct dependency on the SQLite wrapper. Their behaviour and the text they compare must not change.

Right now this test file includes SQLiteCpp/Statement.h. Its helper Executar takes a SQLite::Database&, builds a SQLite::Statement from the SQL and reads the column names. It then walks each row, turning every SQLite::Column into a TCampo::Valor: monostate for NULL, int64 for integers, double for floats. The two FormasRapidas tests also open SQLite::Statement objects on conexao_->Db() directly. They use them to gather the IDFILIAL list, the months that have activity per establishment, the CFOP ids and the plan ids for company 1.

The reason to change is consistency with the rest of the code. Other code is moving to "host/banco/motor.h" with banco::TBanco, banco::TComando and banco::TColuna. That includes the settlement functions (ManterPrimeira and the GetDadosFilial family), the command-line tests and the consistency checker. If this file keeps the direct wrapper include, the tests stay tied to a library that the production code is meant to reach only through banco. Once conexao_->Db() returns the banco type, these tests probably would not compile at all.

I could write a small adapter inside the test. But the other files simply swap the type names and keep the same member calls: executeStep, getColumn, bind, isNull, getInt64. So the least risky step is a straight rename. I change the include to motor.h, change Executar's parameter to banco::TBanco&, and change the statement and column types to banco::TComando and banco::TColuna. The control flow and the SQL stay exactly as they are.

The details I need to watch are in how the types are used. The month query binds the same numbered parameter ?1 twice across the UNION with a single q.bind(1, static_cast<int64_t>(filial)). TComando must support that numbered binding in the same way. Executar copies the column into a const value (const banco::TColuna c), so TColuna has to be copyable, or at least movable, from getColumn. Executar's type checks must also keep their order, NULL first and then integer before float, or the formatted lines change. I should confirm that conexao_->Db() already hands back a banco::TBanco&, and check whether anything else in this file still names SQLite types.

No new test is needed. The existing ones already pin down the behaviour that matters. RegistrosDoEscritorioDeDemonstracaoSaoOsDoTexto compares rendered rows against expected text, and EscritoriosAleatoriosDaoOsNumerosDosTextos checks the numbers against the texts. If these pass unchanged, values read through TColuna come out the same as before.